When a card is written or read at the reader's real pace, the desk gives the operator no sign that work is under way. Someone may pull the card off the reader partway through a write. Likewise, if the operator closes the window during a write, nothing explains why it stays open. The desk should show a visible status line while card work runs: one message for writing that says not to remove the card, and one for reading. Closing during a write should say the program will close once the card is done, and then it should. The line should clear when the work finishes.

Today the main form disables the card buttons while the runner is busy and re-enables them when the result arrives. The existing tests check that the clear-card success box appears and that every button in cardButtons is enabled again. With a paced reader, a write takes real time, and during that time nothing tells the operator what is happening. A close attempt during a write is refused, and the window stays open with no explanation. The need is feedback, not a change in behaviour: the form already knows when the runner starts and stops, so it has the moments to drive a message from.

I want a dedicated QLabel named cardWorkLabel rather than reusing message boxes. A modal box during the work would block the event loop's interaction and the operator, and the result box already follows. A label can be set when the runner starts and cleared in the same place the buttons are re-enabled. It must be shared across tabs, because both the clear-card tab and the card-reading tab use it. So it probably belongs outside the tab widget, and it has to be visible on whichever tab is current. The write text is "正在写卡，请勿移开卡片…" and the read text is "正在读卡…". When a close is refused during a write, the label gets "写完后程序将关闭。" appended and a pending close is recorded. After the result is handled and the success box has been raised, the form closes itself. I need to check that the deferred close happens after the box is recorded, and that the label is cleared before or as the window goes away.

One edge case is a second close attempt while a close is already pending. It must not append the suffix twice, so the text should be built from the base message each time, not appended. Another is read work: the close test only covers writing. I will leave the close behaviour during reads as the existing logic has it unless it turns out to share the path.

The tests should pin down four things. The label starts empty. It shows the right text and is visible while the runner is busy; I sample it with a zero-delay timer armed just before the click. It is empty again once the runner goes idle. For a close mid-write, close() returns false and the form stays visible with the combined message. The form then hides within the wait, with exactly the success box raised, and the label ends empty.